A relay card diagnosis can be run from the command line today, but the lab window cannot drive it well. The only thing a caller learns while it runs is a one-line progress string. It cannot show each relay's figures as that relay finishes timing, put up a progress bar, or say how long the run may still take. A stopped run also ends with a bare "stopped", which a caller has to match by hand. The lab window needs structured progress, each relay's judged figures as soon as they exist, an upper bound on the time left, and a named failure for a run that was cut short. Existing string-progress callers must keep working unchanged.

Right now the Diagnoser takes a `progress` callback that gets a string at each step: "timing relay N of 16" and "the map, repeat k of n". Nothing gives a count of steps done out of a total, and no relay's figures come out before `diagnose` returns and `judgeDiagnosis` runs over the whole report. When `stopped()` turns true, `go()` records the literal "stopped" as the failure. A window that wants a progress bar, a table that fills relay by relay, and a "cut short" state has nothing to bind to.

I'll replace the string callback inside the Diagnoser with a `DiagnosisObserver` that has two hooks. `step` is called with a `DiagnosisStep`: what it does now, `done`, `steps`, `relaysLeft` and `mapsLeft`. `timed` is called with one channel's figures, judged. The total is 1 + 16 + repeat + 1: the settling, each relay, each map repeat, and the classing. The Diagnoser keeps one `step_` and updates it where the work happens. `tell` stamps `what` and hands the whole struct on. The old string overload of `diagnose` stays, with the same defaults. It wraps `progress` into an observer whose `step` forwards `s.what`, so command-line callers behave as before. I keep both overloads rather than change the signature, because the defaulted string form is what existing callers use.

For `timed`, I won't hand out the raw channel. I copy `r_.channels[relay]`, run a new `judgeChannel` on the copy against `s_.limits`, and pass that on. Judging the report's own entry early could clash with the final `judgeDiagnosis`, and the copy keeps the report untouched until the end. The class is still Unknown at this point, since it comes from the map. The header comment needs to say so. `timed` fires after each relay in `timeEach`, and again when the map phase re-times a relay on the input it actually drives. That way a table row can be updated with the better figures. I also announce the re-timing steps ("timing relay N again, on input M") and the "classing the channels" step. The settling gets a "settling" tell before the first writes.

The time-left estimate is a free function, `diagnosisTimeLeftMs`, so the window can call it on each step. It is a worst case in which no relay answers. Each relay left costs one long time-out plus (repeat − 1) short ones. Each map left costs 34 read-backs: all open, sixteen walking one, sixteen walking zero, all closed. The settle time counts only while `done == 0`. `relaysLeft` includes the relay in progress and drops to 0 after the loop. `mapsLeft` starts at `repeat`, counts down per repeat, and is zeroed once the final all-open pattern is read. A relay that answers slowly on every closing can overrun the estimate, and the header should admit that. A time-out counts as done like any other result, so the bar never stalls.

The stop failure becomes the constant `kDiagnosisCutShort` ("cut short"). The window can then compare against a name instead of a string literal. The header text for `diagnose` should mention it.

Elsewhere, the command-line diagnosis splits into a reusable `diagnoseAndKeep` that warns through a callback instead of a FILE*. It also now passes `repeat` and `readbackMs` into the settings. The report code exposes `countFigures`. A new panel test covers the window. Tests should pin down several things. `steps` equals 18 + repeat and `done` reaches one short of it, at the classing step. `timed` fires once per relay in order, and again for a re-timed relay. The figures passed to `timed` are judged, and their class is Unknown. A stop yields "cut short". The time-left estimate falls to zero at the classing step. The string overload still receives the same texts.